Numbers typed into the program's entries are checked on only some of the ways a user can leave them. In the fitting dialog a refit judges them, but moving to the next or previous reflection, a search, a tick or Start/Stop of the automatic fit, or closing the preprocessing dialog can carry an out-of-range number into the fit unsaid. Some bounds are also too loose: the intensity and background start values have no upper bound, and position limits can leave no window at all. Every entry should refuse a bad number, with a clear box, whichever way it is left.

Today the typed-ranges test for the fitting dialog types each number and then presses Refit (104) or the entry's own Enter callback (400 plus the item). That is the only path it exercises. The `play` helper always copies the main-road data set and runs the fixed `LOAD` lines, so nothing reaches entries that only appear with other data. The manual fit's Next and Previous, the two searches, the automatic fit's timer tick, Start and Stop, and Quit of the preprocessing dialog probably read the entries without going through the same judgement. That is how a bad number slips in.

The fix I want is one table in the program listing every checked entry, `checked_entries()`, which every reading site goes through. The tests walk that table instead of a hand-kept list. The alternative the test file already suggests is to add more rows to the existing list of typed values. That list would drift as soon as someone adds an entry. With the table, a new entry that has no refused number in `fitting_refusals()` or in the case map fails with "no refused number for the entry", and that forces a case to be written.

Some refusals depend on the scan on display. The intensity start is now "above 0 and at most 11322.5", the highest count across the scan's width, and the background start is "at least 0 and at most 9058 counts". So each table refusal holds a head and a tail around the bound, not the whole text. The position limits are distances from the calculated position and must leave a window: a lower value of -0.5 against 0.2 is refused, while -0.1 (a window from +0.1 to +0.2) passes.

Some edge cases shape `check_way`. Enter only fires for the limit fields, because the start values deliver no callback of their own, so that way skips items below 80. Next is followed by Previous, and Previous by Next, so the pass stays inside the data. The Rwp test is off in the parameter file, so it is toggled on before typing. Boxes saying "End of File" or "Reflections stored" are filtered out before counting one refusal per entry. The intensity test has only a lower limit, so 4 93 is not in the table. That matches the companion fitting-dialog test, where that field stays hidden and reads as 0. In the automatic fit the pass opens with no output file and goes through "Save + Exit" of the peak-parameter dialog.

The remaining entries cover the sequence number, the preprocessing and default-value dialogs, background coefficients, Calc FWHM and the omega step width. Each is left by every button that uses the number, and each case follows the first press with a second one. The first press must refuse and restore the number in force before; the second must then pass, so exactly one refusal box is expected. Calc FWHM needs the preprocessing pass run first. The sequence number needs its own way out. The omega step width (6 71) only appears when a data set asks for it. For that I add a load of the source tree's example data in Old Vosket form, `STEP_LOAD`, and `play` picks it by identity of the vector passed. That is crude but keeps the signature small.

The other tests move with this. The intensity start case now expects the upper bound, and new cases cover 0 and 1e30 (shown as 1e+30) for intensity and 1e30 for background. The position off-centre case shifts to -0.1, with -0.5 now refused.